Today a plain error (the kind the `error` native makes, with an empty or missing cell) molds as "make error! [type: user id: error]", or as "make error! []" when there is no cell at all. Neither reads back as the error it is. It should mold as "make error! \"\"". Errors that `try` builds should always show their code, even when the type and id are null.

Right now `mold_error` always writes "make error! [", then the cell's fields if there is a cell, then "]". Inside `put_error_fields` the code is skipped when it is 0, and a null type or id falls back to user and error. So an all-zero cell prints a made-up "type: user id: error" spec, and a null cell prints an empty block. Neither describes what the value really is, which is a plain error with nothing in it. Mold and form share this path, so both are wrong in the same way.

The distinction I'll rely on is that every error `try` builds has a nonzero code, and the plain error has none. So `mold_error` checks for a null cell or a code of 0 and emits "make error! \"\"". Otherwise it always writes the code, with no 0-case left in `put_error_fields`. The null type and id fallbacks stay, because a cell with a code but no names is still a `try` error. The header comment needs the same rewrite. The tests should pin three cases: an all-zero cell, a null cell, and a cell with code 800 but null type and id, which must still print "code: 800 type: user id: error".